The fuzz target that builds edit requests against the wm and outputs sources rarely gets a request as far as the edit itself. It picks keys, values and addresses with no regard to each other: a scale on a profile, a made-up string for a mode, a parent that names a policy, an op that addresses something of the wrong kind. It also chains up to twelve operations, and any one bad operation sinks the whole request. Most inputs are therefore rejected during validation, and the code that applies edits gets little coverage. Generated requests should be valid most of the time, while still sometimes being wrong.

Today `Program::address` takes a byte and, unless its low three bits are all set, writes a uniform pick from `s.listed` plus `s.refs`. It does not care what kind the entry is. Otherwise it writes one of four addresses meant to be refused. `value` writes a raw entry of `kValues` for bytes below 0xC0 and otherwise a short string made from the input's bytes. `set` and `unset` draw keys uniformly from `kKeys`. `parent` writes an address only one time in three. In the driver, the loop runs until the input is used up or twelve operations exist. With that many independent draws, one mismatch almost always lands somewhere and the request fails before any edit is tried.

The cause is that nothing links a choice to the context it lives in. An `update` of a profile should use profile keys. A policy should use policy keys. A `parent` should name a profile. A `before` should name a sibling of the same sort. Each key also has a handful of values the validator accepts. My plan is to bias each choice toward what fits and keep a smaller share for anything at all, so the fuzzer still tests the rejection paths.

For values I'll add a table pairing each key with plausible JSON texts. That gives names with awkward characters, modes, scales, transforms, positions, booleans, and `rollback_seconds` up to 65535. `value` then uses these below 0xA0, `kValues` below 0xF0, and raw input bytes above that. I'd rather index by position than look up by string, so `set` tracks `size_t` indices and `key(kind)` returns an index. That only works if `kKeys` starts with exactly the same keys in the same order as the new table, and I need to check that against `kKeys` itself. The split is 16 output/member keys first, then 5 policy keys. Profiles get only `name`. Bytes at or above 0xE0 still pick from all of `kKeys`.

Addresses need the kind of each candidate. Listed entries already carry `kind`, but `s.refs` holds bare strings. So I'll keep a per-source list of local refs with the kind of what created them, picked through `localOf`, and stop pushing into `s.refs`. I'll leave `s.refs` itself for now, since other code may still read it. `address` takes the wanted kinds and returns the kind it named. Below 0xC0 it picks from the fitting candidates, below 0xF0 from all of them, and past that it writes the refusable cases. Callers then use the returned kind. `update` feeds it to `set`/`unset`. `move` writes a parent mostly for non-profiles, with a variant bit that flips this. `delete` writes `members` mostly for profiles, again flippable. In `create`, the `before` now uses `variant & 4` and is written before the ref is registered, using bit 8. That way a new item cannot name itself as `before`. `parent` becomes one in two. Adding a member to `Program` means the aggregate initialiser in the driver has to spell out `0, {}`.

I'll also cap each request at one to four operations, chosen by the first program byte instead of twelve. This keeps the chance of one bad operation low. The edge cases are an empty candidate list, which falls through to all candidates and then to the refusal switch, and a suited index past the table, which `value` guards.

To check the change, I'd run the target on a small corpus. I expect far more requests to reach the edit stage than before, while the refusal paths (unknown ids, wrong kinds, repeated members, raw-byte values) still get hit. Sanitizers should report nothing.